The main panel widget does far too much. Besides being the toolbar and tray icon, it owns the settings, the note list, the language tables, the configuration, the stickers, the commands and the tick timer. It also runs the start-up sequence and the orderly close. As a result, you cannot test program behaviour without the real widget, the order in which objects are freed is implicit, and the clock and screen sizes cannot be faked. I want the panel to become only a view of the program's actions. A separate owner should hold the program's objects and its lifetime, and tests should be able to run it with fake desktop services.

Today MainPanel's constructor takes the paths, the global hot keys, auto-start and the sound player. createObjects then builds the Settings, NoteList, LanguageTables, Configuration, PanelLook, PanelSkin, StickerList, FadeDriver, NoteCommands, StickerMenuCommands and EditorContext as members of the widget. The same class also holds the tick timer Timer1, the stored PanelPlace, lastSeenDate, the recursive sticker lock, and the m_closing and m_started flags. It exposes startUp, closeProgram and saveIfDirty. The panel is the program, and every test of a command or a sticker has to build a toolbar widget to get one.

The accessors actions(), menus(), stickers() and panelSkin() suggest an easy route: keep the panel as owner and add more accessors. I am not taking it. That would keep the destruction order buried in the widget's member list. It would also leave time and screen geometry coming from the real desktop, and the panel would keep deciding what its buttons do. Instead I will make the panel hold references to what it shows: PanelActions, a TrayMenu, the PanelLook, the Settings and a RunState. A separate QObject will own those objects, take the services (hot keys, auto-start, sounds, a clock, screen areas) as one bundle that tests can fill with fakes, and keep its members in creation order so they are freed in reverse.

Two things the panel did on its own now have to be reported outward. When the panel comes to rest after a move, it used to store the place itself. Now it emits placeSettled with the point, and the owner writes the configuration. When the window manager asks it to close, it emits closeRequested instead of calling closeProgram. Using signals keeps the panel from knowing its owner at all. The owner's closeProgram must still run only once, whoever asks.

There are edge cases. During start-up the owner moves the panel to the configured place, and that move must not come back as a "new" place to store. So the panel reports nothing until trackPlace is called, which start-up does last. A place the window manager changed just before closing would be lost while m_moveSettled is still waiting, so flushPlace reports it at once. The tray-lost check used to live in the panel's own tick. Now the owner's tick has to call watchTray. Whether the panel starts hidden also moves to the owner through setPanelVisible. The owner keeps the rule that without a system tray the panel always starts shown.

Other code has to follow. applyTexts, showLook and createTrayIcon become public, and the texts and tray icon take the language tables as a parameter. The panel source shrinks to buildButtons, the event handlers and the methods the owner calls. Start-up code must create the owner rather than the panel. PanelMenus seems to split into TrayMenu and a sticker menu, which still needs a look. The test helpers need fake hot keys, auto-start, sounds, clock and screens.

Tests should pin down several behaviours. A damaged notes file makes start-up return false. Hot keys register in order, and refused combinations are tolerated. A move before tracking starts is not stored, while a settled move after it is stored. closeRequested leads to exactly one orderly close that saves a dirty list. The tray-on-start setting hides the panel only when a tray exists. Dragging and key presses on the panel should still trigger the same actions.